Smoke trails, explosions and money pieces are drawn over the HUD panel at the top of the screen, so they hide the credits and other readouts whenever they drift up there. They should pass under the panel, while real things in play, such as a mine, still cover it as they do now. The game-over test also needs to check more than it does. It should prove that nothing of the pause overlay, including its second line on a dark plate, shows through under the game-over overlay, not just the headline's white pixels.

Stage1::Draw draws every entity in list order and then the HUD's overlays. Anything spawned in play therefore lands on top of the panel, cosmetic effects included. I want only the decoration kinds (SmokeTrail, the three explosions, the three money sizes) confined to the rows below the panel's height. Everything else keeps list order so it still covers the ship and the panel. Sorting decoration into an earlier pass would break the ordering among entities, so clipping is the better fit. I clip each decoration's draw to the part of the clip rect below the panel, then restore the whole rect. With no HUD, the clip starts at row 0.

In this test file I add DecorationPassesUnderThePanel. The game is paused so nothing moves. It looks at the credits area {486, 14, 272, 46}, then spawns a SmokeTrail and a HugeMoney with anchors in that area and a BigExplosion just above it. The explosion sits at y 10, so it probably straddles the panel edge. The area must look the same as before. Then it spawns TheFoo there, and the area must look different, which shows the panel is not just drawn last. For comparisons I use the fixture's new Look sum of every other pixel, so a change in any colour counts, not one colour.

The game-over test currently counts pure white in 30 rows from HeadlineTop. The pause overlay's second line, how to resume, now sits on a dark plate further down. It could show through the game-over plate without changing that count. So I compare Look over an 80-row band with PausedView on and off; the two must match exactly.